Ambrevoli's only window today is Settings. A first-time user has no welcome or walkthrough for setting up the Files extension and picking destinations. Neither window has a menu bar, so the usual About, Settings…, Hide, Quit and Edit shortcuts are missing. The request is for a "Welcome to Ambrevoli" guide window. Asking for it again should bring back the same window, with the setup status refreshed and the destinations left alone. Its Done button should record that the guide is finished and close it. Both windows should get the application menu bar. The app should stay a regular, dock-visible application while either window is open and go back to accessory only when the last one closes.

WindowCoordinator owns a single QMainWindow for Settings. showSettings refreshes the setup status, builds the window lazily in makeSettingsWindow, switches the activation policy to regular and calls bringToFront with the pending activation token. makeSettingsWindow handles everything in one place: object name, title, the SettingsView as central widget, sizing, centring on the primary screen, restoring the autosaved geometry and installing the event filter. windowWillClose already loops over "other" windows to decide whether to drop back to accessory, but the list holds only the settings window.

A second window means splitting the generic part out. I'll add a makeWindow helper that takes an object name, a title and a content widget. It re-parents the content into the window, sets it as the central widget, sizes and centres the window, installs the filter and attaches a menu bar. Settings keeps its geometry restore on top of that, since the guide doesn't autosave. Showing becomes a shared show(QMainWindow&): it sets the regular policy, brings the window to front and logs "Showed the window" with the title. The integration test can then read from the log which windows a host opened and in what order. SettingsView now gets built without a parent and is re-parented by makeWindow, so it shouldn't leak before that happens.

The menu bar comes from a MainMenu that the coordinator is handed as a const pointer in its constructor. That changes the constructor signature, so every caller and test fixture needs updating. The pointer may be null, for example in tests, and then windows get no menu bar. Each window gets its own bar from makeMenuBar(window) rather than one shared bar, because a QMenuBar can belong to only one main window.

The guide's Done callback is handed to FirstLaunchGuide, which outlives nothing in principle. Still, the callback could fire during teardown, so I'll capture a QPointer to the coordinator and do nothing if it's gone. finishGuide writes firstLaunchGuideFinishedKey to QSettings and closes the guide. It must not open Settings or any other window in its place. Closing is enough because windows are kept and not destroyed, so showGuide later returns the same instance. It calls m_setup.refresh() like showSettings does, but it must not touch the destinations' missing-folder state.

For the policy, eventFilter needs to route the guide's Close event to windowWillClose as well. The loop in windowWillClose then covers both windows, so closing one while the other is visible keeps the app regular. I'm also adding hasVisibleWindows, which callers elsewhere can probably use, for instance when the app is reactivated with nothing on screen.

Tests should check a few things. Showing both windows and closing them in either order leaves the policy regular until the last one closes, then accessory, with hasVisibleWindows following along. A second showGuide returns the same pointer, keeps a single window titled "Welcome to Ambrevoli", triggers another notification refresh and leaves missingIDs empty. Clicking Done sets "FirstLaunchGuideFinished", hides the guide and opens no settings window. The integration side can check the logged "Showed the window" titles.